A few lines overrun the project's line-length limit. One is in the comment above the short-decimal float reader in the text reader. The others are in the strtof bit-for-bit test, in the list of sample texts and in one snprintf call. Rewrap them so they fit and match the surrounding style. Behaviour must not change.

The comment above localShortDecimal explains when one float division matches strtof exactly. It also explains why the shortcut always answers no where FLT_EVAL_METHOD is not 0, such as on x87. One of its lines runs on past "exactly as strtof does" into the x87 sentence, so it is much longer than the lines around it. I will rewrap the comment at the width its neighbours use. I keep every word and drop only the comma after "(x87)", which the new line break makes unneeded. The #if guard and the code under it stay as they are.

In FloatsMatchStrtofBitForBit, the third row of sample texts is too long. I move "7.5.5" to the last row with the other strings, keeping the column spacing. I also break the long snprintf for the short exporter-style decimals before its last argument. The strings, their order and the seed stepping all stay the same, so the test checks exactly the same inputs. No new test is needed, since nothing the code does changes.